The mrkprog command-line tool mixes languages. Its main messages, such as "КС Программы OK." and "Неверный заводской номер.", are in Russian. Many diagnostics on stderr are still English, for example "module: …", "did not start", "not a date" and "no configuration loaded". The operators read Russian, so every message the CLI prints should be in Russian.

The tool already prints most of its user-facing results in Russian, but stamp's "ID words 1-3 written" and "already hold" lines are still English. Many of the diagnostics it writes to stderr are still English: argument errors, journal errors, the chip-assumption notice and the prefix put on module-side failures. In this test, the run that loads the "no-clrwdt.hex" boot loader and then tries write-update is expected to fail. Its stderr is currently matched against "module: Reset on Watch Dog Timer expire". Once the prefix is translated to "модуль:", that expectation must follow. The reason text after the prefix stays English, and I should check whether it comes from the gpsim simulator rather than from our own strings.

I am translating the strings where they are produced and not adding a language switch. The interface has only one audience, and a switch would be more to maintain for nothing. Exit codes stay as they are, so the tests should keep asserting the codes and only swap the expected substrings. Other test files need the same edits, for the journal, config describe, stamp, cycle and argument-range messages. Substring matches such as "не дата" have to stay unambiguous.